When samples stop reaching the database during a run, for example on a full disk or a read-only or locked file, nothing tells the operator. The run keeps collecting frames that can no longer be kept. It should stop as soon as storing fails, and the operator should be told why, in SQLite's words, and how many of the run's samples were kept.

Today the save thread's store() adds whatever insert_samples reports to committedCount_ and clears the batch. Any failure is visible only afterwards, as a gap between committed_count() and stored_count(), and nothing stops the run. I want insert_samples to hand back SQLite's error text so the save thread can record the first failure. That thread is a plain QThread with no Q_OBJECT, so it has no way to signal the session. I am adding Q_OBJECT and a storing_failed signal, emitted once and only on the first failed batch. Storing carries on after that, so later batches that do succeed still land. The reason is also kept behind a QMutex, because it is written by the save thread and read by the GUI thread through storage_error().

I am not polling committed counts. A failure has to reach RunSession quickly, and it has to carry the reason. RunSession will connect to the signal with a queued connection and call request_stop() on the first failure. It should also disconnect the saver in tear_down. A failure in the final commit, during finish(), would never arrive through the signal, so tear_down also reads storage_error() directly. The MainWindow message needs the new outcome too. A test should pin that only the first error is kept and that the signal fires exactly once, even when several batches fail.